When the store replaces its file, it first sweeps away what it takes to be its own leftover temporaries. It recognizes these only by the pattern "<name>." plus six letters or digits. That pattern is easy for other programs or users to hit with files they put beside the store. A backup called "store.backup", for example, fits it and would be deleted. Temporaries need a name only this library produces, so that files placed next to the store by others are never removed.

Right now `StoreFile::replace` builds its temporary as the file path plus ".XXXXXX" and hands it to mkostemp. `isTemporaryOf` treats any directory entry as a temporary if it is exactly the store name, a dot, and six ASCII letters or digits. `removeStaleTemporaries` probably deletes everything that passes. The generic suffix is the problem. Many ordinary names satisfy it, such as "data.backup" or "notes.123456", so a sweep can delete a user's file. The test is correct for mkostemp output; what needs fixing is the name. Tightening the check while keeping ".XXXXXX" would not help, because a real temporary is indistinguishable from such a file.

I'll add a distinctive marker, ".velkora-tmp-", between the name and the six random characters. I'll keep it in a single constant that is used both where the template is built and in the check, so the two cannot drift apart. `isTemporaryOf` will take string_views. It will require the exact length of name plus marker plus six, require the name as a prefix and the marker right after it, then check the last six characters are alphanumeric. Leftovers from older versions with the bare ".XXXXXX" form will probably stay on disk, which I accept over risking user files. Tests should check that "<name>.abc123" and a wrong-length marked name survive a replace, while a marked temporary is swept.